16-bit clipboard bitmaps, both plain 5-5-5 and bit-field 5-6-5, import slightly dark. A full-intensity channel comes out as 248 (or 252 for a six-bit green), so pure white is never white and saturated colours are off by a few levels. Channels should widen to the full 0–255 range, so the maximum field value gives 255 and zero stays 0. Clipboard import should match what the BMP and TGA decoders now produce.

The clipboard import expectations show what the 16-bit path produces today. A five-bit field of 31 becomes 248 and a six-bit field of 63 becomes 252. That points to each channel being shifted left into the top of the byte with the low bits left at zero. So the brightest colour a 16-bit source can hold never reaches 255. I want bit replication instead: shift the value up and fill the low bits with its own top bits, which for five bits is (v << 3) | (v >> 2). That maps 31 to 255 and 16 to 132, and it agrees with the TGA and BMP expectations being tightened alongside this. I prefer replication to a multiply-and-divide by the channel maximum because it is cheap and exact at both ends.

Clipboard DIBs probably share the BMP 16-bit decoding, so the fix likely belongs in one widening step used by both. That still needs a look. The step has to work for any mask width given by BI_BITFIELDS, not just five and six bits, and must cope with a zero-width mask. The tests should pin full-scale fields to 255 for both the default 5-5-5 layout and the 5-6-5 masks, and zero fields to 0.